In the tree settings dialog the operator cannot change an axis's kind (linear or rotary) or the controller type: the combo box is greyed out for these entries, although the dialog is meant to let the operator choose them and then rebuild the axis or the tree. The ReadOnly mark was only meant to keep such entries out of generic writes. Also, closing the dialog must not let its controls call back into it while it is being torn down.

Right now ShowSelection disables ComboBox1 when the entry is a TTreeEntryReadOnlyCombo or when combo->ReadOnly is set. It also makes NewSEdit_val read-only when entry->ReadOnly is set or the entry is a TTreeEntryReadOnlyStringWithUnit. So the ReadOnly flag does two jobs. It keeps an entry out of the generic writes, such as the axis count or an axis's kind, and it also locks the editor. The axis-kind and controller-type combos carry that flag, so the operator can never pick another value. The paths that rebuild an axis or the whole tree after asking whether to save first can never start. I will base editability only on the entry type: TTreeEntryReadOnlyCombo disables the combo, TTreeEntryReadOnlyStringWithUnit makes the edit read-only, and the ReadOnly flag no longer matters to the editor. A second flag would only duplicate what the read-only entry types already say.

Unlocking these choices makes rebuilds reachable from the dialog, so teardown matters more. In the destructor, ReleaseTree and the clearing of settings_ handlers run while CtrlTreeView, NewSEdit_val, ComboBox1 and InfoPanel are still alive. These controls are destroyed only after the destructor body. Before releasing the tree, I will remove this dialog as their event filter and block their signals, so a focus or selection change during teardown cannot reach a half-destroyed object.

Tests should pin down that the axis-kind combo is enabled and that choosing linear asks once and replaces the axis with a TLinStepAxis. The view should follow, with the new caption and the root selected. Answering "save first" without choosing a file should change nothing and reset the combo. The controller type should refuse a non-PCIe choice with a message, and accept a PCIe one by rebuilding the tree while keeping the values typed in.